For a saturated starting parcel, where dewpoint equals temperature, the computed lifting condensation level can land a fraction of a millibar below the parcel's own level. That puts condensation below the parcel in both the parcel ascent calculation and the cap strength calculation. For a saturated parcel the LCL should be exactly the starting pressure.

Today `parcel_calc` and `cap_strength` take whatever `lcl_pres` returns for the starting parcel and feed it straight into `lcl_temp`. `lcl_pres` is iterative. When temperature and dewpoint are equal, it can converge to a pressure slightly greater than `p1.p`, which means "below" the parcel. Downstream code then treats the dry-adiabatic leg as a tiny descent. Whatever it does with that, an LCL under the starting level is physically wrong. It probably shows up as odd LCL pressures or slightly shifted temperatures in the parcel output.

I'll clamp right after the `lcl_pres` call in both functions. If the result is not missing and exceeds `p1.p`, I set it to `p1.p`. The missing check comes first so the sentinel isn't overwritten, and the existing missing and `plcl <= 0` failure paths stay as they are. I'm clamping at the call sites rather than inside `lcl_pres`, because I don't know what else depends on its raw result. A test should give a saturated surface parcel and check that `r.plcl` equals `p1.p` exactly. It should also check that an unsaturated parcel's LCL is unchanged.